The test for a super index whose entries repeat or point back at the super index only spot-checks a few frames' video bytes plus the frame count. A reader could return wrong sizes, wrong offsets or bad data for the other frames or streams and the test would still pass. It should check every chunk against what the intact file's index lists, the same way the neighbouring unfinished-capture tests do, so both corrupt-index cases are fully covered.

Right now RepeatedOrSelfPointingSuperIndexEntries opens the corrupted file, asserts the reader is non-null and that FrameCount equals kSegments, then compares ReadUnits output with frames[f].video for frames 0, 1, kSegments / 2 and kSegments - 1 only. SegmentsMissingFromTheSuperIndexAreRead already hands its reader to ExpectWholeChunksOf together with frames, a Layout and the file size, which is the stronger check. The second test has no Layout, though. The reference layout has to describe the intact capture, not the corrupted bytes. So I write the unmodified good bytes to the path first and take LayoutOf(path) before the loop. Each iteration then overwrites the file with its corrupted copy, which covers both the self-pointing and the all-at-one-standard-index case.

With the helper in both tests, the hand-written null check and the reader variable look redundant, so I pass qv::OpenAviFile(path).get() straight in. That only works if ExpectWholeChunksOf fails cleanly on a null reader, and that still needs a look. The first test also drops its explicit EXPECT_TRUE on IndexRebuilt(). I need to confirm the helper checks that itself. If it doesn't, I either keep the assertion or accept losing it knowingly. The memory bound check under kAddressLimitWorks stays as it is. What the test should pin down is that every frame and chunk comes back intact, matching the full index, in both corrupt-index variants.